RunFrameUpdate asks the platform for the main window's client rectangle twice in one frame: once while the mouse button is held, and again for the view-cursor bounds check. This is redundant work. It can also let the two checks see different sizes if the window changes mid-frame. Each frame should use one consistent client size for all of its decisions.

Right now the left-down branch of RunFrameUpdate calls platform.MainClientRect() to get the right and bottom limits for PaintWindowHold. A few lines later the code calls it again, into a separate local named view, to decide whether the cursor is inside the view before it sets viewCursorKnown and viewCursorX. Nothing between the two calls looks like it should resize the window, so the second query is probably just duplication. I'd rather not assume the call is cheap or stable, and two queries means two possible answers within one frame.

I'll fetch the rectangle once, just before the leftDown branch, and use that single value for both PaintWindowHold and the cursor bounds check. It can't stay inside the else branch, because the bounds check runs whether or not the button is down. One question still needs a look: whether PaintWindowRelease or the undo/redo path could legitimately change the client size. If so, the later check would now see the earlier size. A test should confirm that the hold clamping and the view-cursor tracking agree on the same width and height in one frame.